The calculator windows have no menu bar. The input window and the result window can only be driven through their buttons, so someone who reaches for a File menu finds nothing there. Each window should carry a File menu with its own commands, top to bottom. On the input window these are Proceed and then Exit. On the result window they are Back and then Exit. Each caption should have an access key, so the window can be worked from the keyboard in the same way as its buttons.

The app test launches the input window, checks its title and checks that it fits the main window's client area. It then picks combo entries, proceeds to the result window and compares the result texts and the calculated values. Nothing in it looks at menus, because the windows probably build none yet. I'll give each loaded calculator window a QMenuBar whose first menu is File. The input window gets Proceed and Exit, and the result window gets Back and Exit. These should probably trigger the same paths as the existing buttons, so that the two routes can't drift apart. That wiring still needs a look where the buttons are connected.

For the test, I'll add a small helper, fileMenu. It finds the window's QMenuBar, takes the menu of its first action and returns the captions in order. Comparing the raw texts, ampersands included ("&Proceed", "E&xit", "&Back"), pins down the order and the access keys in one check. The helper assumes a menu bar exists and that its first action has a menu. If that isn't true it will crash rather than fail cleanly, which I accept in a test. The result window is reached through app.window.loadedCalculator(Result), inside the per-level loop, so the check runs on every level.

The frame-stack test is also being extended to check that a caption's Alt access key moves focus to its buddy box in the front frame.